Reading the signed-in user's address is awkward today. Fields such as username, district, addressid, lat and lng come back in a wrapped field type, so every caller must convert them through AddressModel::textOf before checking emptiness or parsing a number. The shopping cart, order creation and tests all repeat this. Address fields should read directly as text, and the address should provide its own location, so callers stay simple and agree with each other.

Right now ShoppingCartController reads address fields only through AddressModel::textOf. hasConsignee checks that the username is not empty, gotoAccount refuses an address whose district is empty, and withinDeliveryScope uses a local lambda to turn lat and lng into decimals and build a kit::Coordinate for the customer. CreateOrderController::addressId and the home page chain test use the same wrapper. The cause is that AddressModel keeps these fields as AddressModel::Field rather than as plain strings. Each caller has to know about it, and the coordinate parsing is written inline in the cart.

I'll normalise the fields to std::string when AddressModel is built, so emptiness checks read the field directly. I'll also give the model a coordinate() accessor so the delivery-scope distance check stops parsing lat and lng itself. I prefer this to keeping textOf and adding more helpers next to it, because the variability belongs at the parsing boundary and not at every use. The zero-deliverscope early return and the kilometre-to-metre comparison stay as they are. Every other user of textOf or Field needs a look, CreateOrderController and the tests at least, and an empty addressid must still fall back to "0". Tests should pin down that username and district read as empty or non-empty strings, that lat and lng keep their exact text, and that coordinate() gives the same distance result as before.